The drive-table header describes only the Wine/POSIX behaviour. Now that the platform layer is being built for native Windows, readers can't tell from it what a Drive's root holds or what WinePrefix returns there. The header should state the Windows behaviour too.

The header says drives come from a Wine prefix's dosdevices links, or default to C: for home and Z: for "/". It describes Drive::root as the POSIX folder a drive stands for, with no trailing slash except "/", and WinePrefix as the prefix in use or "" when there is none. All of that is POSIX-only. Other platform headers are gaining native Windows paths: there the POSIX twin of a path is its full form, and file handles become HANDLEs. So this header needs a matching note. On Windows the drives are the system's own, a drive's root is its native root such as "C:\" (which breaks the no-trailing-separator rule), and WinePrefix is always "".

This is only documentation, so no declarations change. I keep the Windows notes beside the existing POSIX wording rather than rewriting it, because the POSIX behaviour stays the same. A Windows test should pin down that FindDrive('C') gives root "C:\" and that WinePrefix returns "".